This header for the database connection helpers needs tidying. It includes headers it does not use directly. The default connection name is an empty string whose meaning is explained only in a comment. Copying of Connection is spelled out by hand. I want the declarations to say what they mean, without changing behaviour.

addConnection takes an empty QString as its default name, and the comment says an empty name means the default connection. That meaning lives only in prose, and probably in a mapping inside the implementation, which still needs a look. I want the default argument to name QSqlDatabase::defaultConnection directly, wrapped in QLatin1StringView because it is a plain char pointer. Then the signature documents itself and the comment shrinks. A caller that passes an empty name on purpose would now get a connection actually named empty unless the implementation keeps mapping it, so I need to check the callers. Code such as limitFileGrowth reaches the connection through QSqlDatabase::database(), so a test should confirm that addConnection without a name still lands there.

Replacing the two deleted copy members with Q_DISABLE_COPY is the same in effect, only shorter. Dropping QByteArrayView and QString is safe if nothing here needs them directly. QString still arrives through QStringList and QSqlDatabase. The project must still build, and including files that relied on these headers transitively need checking.